Two problems show up in the planetary-hours span. First, when an instant falls before a date's sunrise and no computed day's hours contain it, the lookup returns that date's own day. But the hours before sunrise belong to the night of the day before, so reports for polar or edge cases name the wrong day. Second, building a span rescans every gathered rise/set event for each day and for each duplicate check. This gets slow as the span grows to a fortnight or more. I want the correct day reported and span building to scale with the number of events. The results should stay the same otherwise.

Today `baseDayHours` loops over the whole event list to find the first Sun rise whose local date, via `placeClock`, equals the requested date. It then calls `firstAfter` twice, once for the next set and once for the next rise. Each of those calls walks the list again from the start, filtering by body and word through `isEvent`. `fromEvents` calls this once for every date from the day before `first` through `last`. Before that, its duplicate filter runs `std::any_of` over every event already kept. Both steps are roughly quadratic in the number of events. With a fortnight of Sun and Moon reports, much of that work is repeated filtering.

My plan is to extract the Sun's rises and sets once per span, after sorting and deduplication. I keep them as two time-ordered vectors. Alongside the rises I keep a parallel vector of their local dates, so the zone conversion happens once per rise and not once per rise per day. `baseDayHours` then finds the date with `std::find` over those dates and takes the rise at the same index. This keeps the old rule of "first rise on that local date". `firstAfter` becomes `std::upper_bound` on a sorted vector, which gives exactly the first element strictly after `from`. Every existing caller passed `strictly` as true, so the non-strict branch and `isEvent` can go. I could have kept the single list and only cached the dates, but separate vectors make the binary search natural. They also drop the repeated body/word filtering. The zone argument then moves out of `baseDayHours` and into the one-time extraction.

For deduplication, the events are already stable-sorted by time. So I only need to walk backwards from the newest kept event while the gap to the incoming one is under 60 seconds, and stop as soon as it reaches a minute. Because of the sort, `secsTo` is never negative there, so dropping `llabs` changes nothing. The rule "same body and word within a minute count once" stays as the header documents it. The walk must not stop at the first match of a different body. A Moon event a few seconds away must not hide a Sun duplicate behind it, so I accumulate `seen` across the whole window.

The behavioural fix is in `baseDayAt`. When no valid day's [sunRise, nextSunRise) interval holds `utc`, it falls back to the day of the local date. If that day has a valid sunrise and `utc` lies before it, the instant really belongs to the previous date's night. So I return `day(date.addDays(-1))` when that day exists, and otherwise keep the date's own day. This case happens when the previous day has no hours, for example at polar edges, or sits at the span's edge. The header comment on `baseDayAt` needs rewording to say this. I'll also reflow a few long lines to the narrower width used elsewhere, with no semantic change.

A few edge cases need care. Two rises can fall on one local date near the poles, and `find` still picks the earlier one, as before. A date can have no rise, which still yields `NoHours::NoSunrise`. The empty-vector case makes `upper_bound` return end, so `firstAfter` returns an invalid `QDateTime` as the old code did. The parallel vectors must stay aligned, which holds because they are only pushed together.

Tests should pin down a few things. `baseDayAt` for an instant before sunrise should return the previous date when that date has no hours. Duplicate rises from overlapping reports, a few seconds apart, should count once even with a Moon event interleaved. A multi-week span should give the same days, sunrises, sunsets and `noHours` reasons as before.